Limiting Tesseract to one OpenMP thread per recognition has no effect. Its parallel loops name their own thread count, so each recognition still starts helper threads. On a small machine, or with several recognitions running at once, those threads mostly wait, and throughput drops. Recognition should run on the calling thread alone by default, with a way to keep Tesseract's own parallelism for callers who want it.

Right now limitOpenMP takes a thread count from m_options.openMPThreads and calls omp_set_num_threads, falling back to the thread's captured omp_get_max_threads() when the count is 0. That only sets the default for regions that don't name a count. Tesseract's loops pass num_threads explicitly, so the call changes nothing and helpers still spawn. What does apply to those loops is the active-levels setting. With max active levels at 0, every parallel region started from this thread runs serially on it. Like the old setting, it is per thread. So I capture omp_get_max_active_levels() per thread instead, and I set 0 when single-threaded. Otherwise I restore the captured value, clamped to at least 1 so the parallel path really stays parallel. The thread count no longer buys anything, so the option becomes a bool, singleThreaded, defaulting to true. The Options comment and the recognize call change to match. Without _OPENMP the parameter just goes unused.

A test should count threads under /proc/self/task from a fresh std::thread right after recognition. OpenMP keeps its helpers until that thread ends. With the defaults, the count should be at most before + 1. With singleThreaded false, it should exceed that, but only when OMP_THREAD_LIMIT and OMP_NUM_THREADS are unset, since either could hide the helpers.